Tests and player code reach into the skin's button table with bare indices such as el[2] or el[14], and the reader has to know the table layout to tell which button is meant. Each index should read as the button it names, so the tests stay legible and cannot silently drift from the code.

In this dispatch test, RealAudio1PresentationOpened is checked with p.skin.el[2] set to kPending and then expected back at kIdle. Index 2 is the forward seek button. The player code itself uses a file-local kElementForward, and other places use raw numbers: 21 for volume, 14 for stop, 5 for next. So the same slot is spelled several ways, and a reader of the test has to look it up. That file-local pair is going away in favour of shared element names, so the test should use the same name, kElForward, for both the setup and the assertion.

I'm not adding comments next to the numbers, because comments can drift while a shared name cannot. The values stay the same, so the test's behaviour does not change. It still checks that presentation-opened clears the pending forward state, resets seek_speed to 0 and switches the bare view to a window.